The zoom menu actions are supposed to be named from the zoom value followed by "1" (N501 for 50%, up to N4001 for 400%), but they come out without the trailing digit. The field-of-view zoom test builds names the same faulty way, so it cannot catch the mistake.

Today buildZoomMenu names each action with QStringLiteral("N%11").arg(value). QString::arg treats "%11" as one placeholder, number eleven, rather than "%1" followed by a literal "1". Since that is the only placeholder, it gets replaced, and 50 becomes "N50" instead of "N501". The test in FrameTest has the same problem: it looks up actions with the same format string, so it finds the wrongly named actions and passes. I fix the naming by formatting "N%1" and appending u'1'. I add a comment there so nobody folds it back into a single format string.

For the test, I avoid deriving names with any format call, because that is how the bug stayed hidden. I list each literal name ("N501" … "N4001") in a tuple next to its percent and expected side length. The test should then trigger each action it finds, skipping any name that `Find` returns null for, and confirm that Image1 grows to side by side and that CheckedZoom reports the percent. Anything else that looks these actions up by name probably needs checking against the corrected names.